The GUI tests lean on fixed sleeps, such as waiting 20 or 50 milliseconds after moving the text cursor, double-clicking, or emitting an application state change, before they check whether a picture dialog appeared or the window stayed put. On a slow or loaded machine these sleeps may be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the event that matters, and should prove that something did not happen, without depending on wall-clock timing.

Today each AnswerDialog action sets the description's text cursor or sends mouse events, then calls QTest::qWait(50) and hopes the dialog logic has run by then. The window test does the same after emitting applicationStateChanged, with a 20 ms wait. There are two kinds of check. In the positive cases the handler records something, either a `shown` flag or the figure file name. In the negative cases we assert that no dialog opens or that the window is not minimized. A fixed delay fits neither case well. It races in the first, and in the second it is only a guess at how long "nothing happened" should take.

For the positive cases I replace the sleep with QTRY_VERIFY on the value the dialog handler sets, such as `shown` or `!shown.isEmpty()`. The wait then ends as soon as the dialog has been answered, and it only times out if the dialog never comes. For the negative cases I use the new shared helper testing::RunPostedEvents. It posts a zero-delay single-shot timer and QTRY_VERIFYs that the timer fired. A zero timer set now fires after the ones set before it, so everything the cursor change or double-click already queued has been processed when the helper returns. That gives a deterministic point at which to assert absence.

One edge case is the double-click sequence. There I must flush events before asserting that activeModalWidget() is null, and only then release the mouse and wait for the file name. The helper only covers work that is already posted or zero-delay. If the code defers with a longer timer, it would still need a look. Tests should still pin down that a figure reference opens TFigForm with the right file, and that words, other references and non-picture files open nothing.